A caller is known only to the one service process that issued its session. Today that session lives in that process's memory. When the read side runs on a replica and the write side on the primary, a caller that signs in on one side is a stranger to the other. Its EnVerifs answers, lookups and reset proofs are lost across that split, and so are its sessions on a restart.

Every process on the same database should recognise the same caller from the cookie it sends. A cookie that has been altered should count as nobody.

Two smaller needs come with this. A changed password should end the account's auto-login cookies. The log should record which table a write was for.

Right now `AccountPolicy` holds a `CookieSessions` that keeps a map of `shared_ptr<CallerSession>`, each with its own mutex. `begin` looks the cookie up with `find`, and `session` calls `create` and sets the cookie at once. The masked EnVerifs answers sit in the session's `forms` map. Auto-login cookies are remembered and revoked in `deltaApplied` through `revokeAutoLogin`. All of that state is per-process. A replica-side reader and the primary-side writer therefore never share a caller, and that is the root of the problem. Passing that memory between processes would need a shared store. Carrying the session in the cookie itself does not.

My plan is for the cookie to carry the whole `CallerSession` and for every process to sign it with a key derived from the database's secret, through `store.transformPassword` on a fixed label. Each process then gets the same key with no coordination. `begin` reads the cookie into a `std::optional<CallerSession>`. A new `finish` writes the cookie again, but only when `call.changed` is set. Every place that mutates the session has to set that flag: creating a session, `prove`, a lookup that moves `looked`, a reset proof, and using up the reset proof in `deltaApplied`. Because the session becomes a plain value owned by the call, the mutexes and the `signedIn` atomic go away, and `signedIn()` simply checks that `account` is non-empty.

The `forms` map cannot travel in a cookie, so masking has to become something that can be reversed. `m_cookies.mask` and `unmask` take their key from the session's random id. `inspectDelta`'s `trueForm` then recovers the stored form from the masked value and no longer needs a lookup table. `hide` captures a copy of the session and masks PASSWORD the same way. It now treats a row as the caller's own only when the session is signed in.

The auto-login cookie can no longer be revoked by remembering it. I will tie it to the account's stored password form instead, so that any password change ends it. Issuing one in `VerifyUpdate` needs the account row. Checking one in the lookup needs it too, and only when a cookie was actually sent.

Signing out drops the session and sets a clearing cookie. A copy kept elsewhere stays valid until it expires, and I will note that in a comment. `resetUntil` becomes seconds since 1970, measured with `CookieSessions::now()`. The user id now ends up in a cookie, so registration should refuse an empty id, one longer than 32 bytes, or one with control characters. `call.table` should be set for the login and user-table writes so the log can name them. The "session store full" error disappears because nothing is stored anymore.

Tests should pin down four things. A second process on the same database (a copy of the SQLite file) recognises a caller by the same cookie. An altered cookie is treated as nobody. An auto-login cookie stops showing VERIFY once the password has changed, and a price query then answers "请先登录，再查询价格。". Finally, the auto-login test should stop depending on the old 43-character length of the cookie.